In dialogs that have an Ajuda button, pressing the help key does nothing. The button opens its topic only when clicked, because it carries no topic of its own. Each of these dialogs should open its own help topic from the keyboard, matching the button.

In novaLinhaBotoes, the shared routine that builds the OK/Cancel/Ajuda button row, cmdAjuda only gets a clicked connection that calls ExibirAjuda(topico) through executarProtegido. Nothing records the topic on the button itself. Other forms, such as frmSelecionarRelatorio, frmRelatorios and frmProtocoloRecebimento, set a "topicoAjuda" property by hand with a static_cast<int>. A help-key handler can probably only find a topic that is stored that way, so dialogs without the property can't answer the key. Those property-setting forms are also the reason I don't copy the raw setProperty call here.

Instead I'll include core/ui/TeclaAjuda.h and call definirTopicoAjuda(cmdAjuda, topico) next to the existing clicked connection. Because this helper builds the button row, every dialog that uses it is covered at once. The other dialogs that wire cmdAjuda directly get the same call. The hand-written setProperty calls become the helper so the key name and int cast live in one place. Whether the help key is already routed through TeclaAjuda everywhere still needs checking. A test should confirm that a dialog built through novaLinhaBotoes carries its topico on cmdAjuda, and that the help key and a click open the same topic.